The window front end ignores Ctrl+C, SIGTERM and SIGHUP during a run. Its scratch directories are left behind, and its exit status does not match the console's. Both front ends should stop the same way on these signals, clean up, and exit with the same status.

In the console's main, a local stopStatus() in an anonymous namespace maps the recorded signal to an exit status. When stopSignal() is 0 or SIGINT it returns 1. Otherwise it returns 128 plus the signal. The status is used in two places: when interruptRequested() is true after runTarviMedic returns, and when Interrupted is caught. The GUI needs exactly this mapping. Copying it there would let the two rules drift apart, so I am moving it into the interrupt utility as stopExitStatus(), declared next to stopSignal(). The csignal include goes with it.

The console then calls tarvimedic::stopExitStatus() in both places, and its behaviour does not change. The GUI main has to install the interrupt handler. It also has to catch Interrupted, and renderAfterRun should throw Interrupted when its control reports an interruption. Once the run returns, the GUI has to check for a stop that came late. A test should check that the status is 1 for SIGINT and when no signal was recorded, and 128 plus the signal for SIGTERM, SIGHUP and SIGPIPE.